Every database-backed test repeats the same setup: it creates a temp directory, builds a business database, connects, and holds its own directory, connection string and connection members. The Kelmora picker test should stop doing this and use shared test scaffolding, so its boilerplate stops drifting from the other suites.

Right now the Kelmora fixture derives straight from the gtest base class. In SetUp it calls test::createBusinessDb on dir.file("b.mdb"), keeps the resulting cs, and opens con with test::connect. It also declares its own test::TempDir dir, std::string cs and shared_ptr<db::Connection> con members. The report-conditions, user-pass, data-list and format-editor tests copy the same pattern, and the first three are moving onto a common test::DbTest base from support/Fixtures.h. That base probably owns the temp dir, the connection string and the connection, because those suites keep using cs and con after they drop their own members. Kelmora should match them.

So I derive Kelmora from test::DbTest and call DbTest::SetUp() first, so con exists before the seed script runs. That script, the 03/0301/010201 department cases, stays as it is. I delete the three local members so they don't shadow the base ones, and I drop the direct gtest and TestDb includes on the assumption that Fixtures.h pulls them in. That assumption still needs checking. The form, the picker and the changes vector stay the same. The existing picker assertions should pass unchanged, and that shows the shared fixture builds the same database.